Saving a workbook loses data that was loaded from a file. An autoFilter column that filters on several values keeps only one value, or none. A protected range that covers several areas is saved with only its first area. The protected range's hash algorithm is off by one. Defined names lose their comment, description, hidden and other flags, so hidden names show up in the name list after a round trip. The saved file should carry all of this back out as it came in.

Right now write_filters writes at most one filter element, from the single string filters.val, and only when it is non-empty. The filter model now holds a values collection, so I'll emit one self-closed filter element with a val attribute for each entry. write_range_attr formats one range as "A1:B2" and writes nothing when a corner's a1_text is empty. A protected range's sqref can list several ranges. I'll add write_range_list_attr, which takes a first range plus a vector of further ones and joins the valid ones with single blanks. Any range with a corner outside the sheet is skipped. The attribute is left out entirely only when none survive. write_range_attr then calls it with an empty vector, which keeps the single-range behaviour and the single path for formatting. Building a std::string first, rather than writing straight to the writer, is needed because I can't know whether to open the attribute until I know at least one range is valid.

The header needs <vector> and the new declaration. In the protected-range writer I pass further_sqref and subtract 1 from algorithmName, because protected ranges count algorithms from 1 while the sheet counts from 0. The defined-name writer writes the text and flag props. Tests should check several filter values, a multi-range sqref where one range is invalid, an all-invalid sqref that emits no attribute, and hidden names surviving a round trip.